Some record windows need to ask the user for one last confirmation, such as a password, just before a save is written. Declining should stop the save quietly, with no error message. Separately, the category lists window warns on close about edits held in tabs other than the shown one. It gets this by counting those edits as the window's own pending changes, which is more than the close warning needs. The close warning should still cover every tab without that side effect.

Today saveRecords() runs validate(), which shows its refusal, and then prepareSave() goes straight on to post every set. A window that needs to ask something of the user has nowhere to do it. validate() is the wrong place, because its refusal is shown as an error. prepareSave() is also wrong, because it cannot stop the save. So I'll add a confirmSave() hook that returns true by default and runs after validation and before prepareSave(). A false return just ends the save with no message. Nothing is posted or hashed when the user backs out, and no transaction is opened. A test should pin this down.

For closing, closeEvent checks hasUnsavedChanges(). CategoryListsWindow feeds its other tabs into that check by overriding hasOwnChanges(). Probably that also makes those tabs count wherever hasUnsavedChanges() is consulted, not only on close. I'd rather give closing its own virtual, needsCloseConfirmation(), which defaults to hasUnsavedChanges(). The lists window then overrides it with its hasChanges(), which loops over every list, and drops the hasOwnChanges() override. I still need to check the other callers of hasOwnChanges() and hasUnsavedChanges() in that window.